The beat tracker's beats do not line up well with the actual drum hits. Where an attack shows up in the per-hop spectrum depends on a windowing step we cannot see or control, so the placement of a beat within its hop is guesswork. I want the onset features computed over a window we own, so that beats reliably land on the hits in the drum songs.

Today OnsetFeatures feeds each hop to an aubio_pvoc_t. The phase vocoder keeps its own buffer of the last four hops, windows it internally and hands back the spectrum, from which I take the log-compressed flux and the kick and snare band levels. The compressed magnitudes of the previous hop sit in an fvec_t. Because the vocoder hides which samples are in the frame and how they are weighted, I cannot say when an attack first shows in the spectrum, and kOnsetOffsetHops = 0.0 simply assumes "the hop it starts in".

I will keep the window myself: samples_ holds the last window of samples, oldest first, hann_ holds a Hann window of the same length, and a plain aubio_fft_t turns the windowed input_ into a spectrum, with complex_ probably holding the raw FFT output before the magnitudes go into spectrum_. previous_ becomes a std::vector<float>, which also needs <vector>. With the window known, the newest samples weigh little, so an attack rises most in the hop after it starts; the beat-placement constant elsewhere moves to -0.5 to match. Edge cases: samples_ must start zeroed so the first hops see a partial window, previous_ must start zeroed, and the constructor and destructor must create and free fft_ and complex_ alongside the existing aubio objects. A test should place a click at a known sample and check that the flux peaks in the following hop and that the beat lands close to the click.